The settings toggles for presentation privacy, strict mode and Smart Migration each post an info line when they are switched on or off. Today every one of them builds that line with its own nested conditional of paired Chinese/English strings. The code is hard to read and easy to get wrong when a toggle is added or a message is edited. I want all on/off toggles to announce their new state the same way, so the two messages for a switch read side by side. What the user sees must not change: the same texts, in the same language, at the same moment.

Right now `setPresentationPrivacyEnabled`, `setStrictModeEnabled` and `updateSmartMigrationEnabled` each end in a call to `m_context.activity().setInfoMessage`. The argument is a ternary on `enabled`, and each branch is a separate `m_context.localized(chinese, english)` call. The logic is trivial, but the layout buries it. Each message pair is wrapped across many lines, and the two outcomes are interleaved with `?` and `:` at odd indents. Nothing is broken. The trouble is that the same shape is written out three times, and a fourth toggle would copy it again.

The shared part is small. Pick one of two bilingual texts by a bool, localize it, and set it as the info message. I plan to add a private member, `announceSwitch(bool on, const BilingualText& whenOn, const BilingualText& whenOff)`. Each call site then becomes a flag plus two brace-initialised pairs. The helper picks the text first and localizes it afterwards through `m_context.presentation().localizer().localized(...)`, which accepts a `BilingualText` directly. The call sites no longer need to call `localized` twice. I considered a smaller step: keep `m_context.localized` and only pull the ternary into a lambda. That would still pass loose string pairs around, though. Passing `BilingualText` values keeps each Chinese/English pair together as one unit, and that unit is the thing that gets chosen.

I have to be careful with the brace initialisation. `{QStringLiteral(zh), QStringLiteral(en)}` only works if `BilingualText` is an aggregate, or has a two-argument constructor, with the Chinese text first. Its declaration in `Localizer.h` still needs a look to confirm the member order. Otherwise the languages would silently swap. I also need to check that `localizer().localized` resolves the language the same way `m_context.localized` did. If it does, the switch changes nothing visible. If it does not, it is a real regression.

Everything around the message stays where it is. The early `return` when `enabled` already matches the config still runs first, so an unchanged toggle posts nothing. `changeConfig` still runs before the announcement. In `updateSmartMigrationEnabled`, `m_context.browsing().setSmartMigrationEnabled(enabled)` still comes before both of them. I am re-wrapping the message strings to fit the new call shape, so I will compare each one character by character with the current text. That includes "proceed carefully." and the sandbox sentence for WeChat, which are easy to break when lines are rejoined.

Outside this file, the class header needs the private declaration of `announceSwitch` next to `changeConfig`. It also needs `#include "viewmodel/texts/Localizer.h"` so that `BilingualText` is a complete type in the signature. Other toggles in this class, or in sibling action classes, probably follow the same pattern. I will leave them for now and only note them for a follow-up.

For tests, the behaviour to pin down is the message each switch produces. For each of the three setters, turning it on should set the "on" text and turning it off should set the "off" text, checked in both UI languages. Setting the value it already has should leave the info message untouched. A test that runs in Chinese mode would catch a swapped member order in the brace initialisers right away.